Range labels on a span's bottom strengthening bars read wrongly. Those bars' hooks turn up, but their labels should still give the part of the bar on each side of the centre line, read the same way as on the top bars. Every set's label should follow that one convention, so drawings are consistent and unambiguous.

In CGLGZ_EtDraw::DrawStrengtheningSet, the same value, bars.downward, is passed as the direction argument to both DrawTwoPartBarDetail and AddRangeLabel. For a span's bottom set that value is the one for hooks turning up, so the label is laid out with the opposite orientation to the top bars. The bar detail itself is right, because its hooks really do turn up. The label is wrong, because the parts each side of the centre line should be read as they are for the top bars. The fix is to keep passing bars.downward to DrawTwoPartBarDetail and to pass a fixed 1 to AddRangeLabel, the value a top set passes. I will leave the geometry alone. I will also add a comment at the call explaining why the two arguments now differ, so nobody "corrects" it back.

The mid-span group in CGLGZ_BtDraw::DrawStrengtheningBarShapes has the same mix-up with group.downward, so it gets the same treatment. Other callers of AddRangeLabel probably need a look too. A test should draw a bottom set and a top set that have the same dMinLength and dMaxLength. It should check that their labels put a1 and a2 on the same sides of the centre line, while the hooks still point in opposite directions.